User records loaded from the database carry no session version and no indication of whether GitHub's API accepted the token from the user's last sign-in or link. That means sessions cannot be voided by version, and code cannot tell a working GitHub connection from a broken one. Loaded users should carry both facts.

Today the column list in kColumns ends at public_key, and fromRow fills User from indices 0 through 21. The User struct is gaining tokenVersion, meaning that sessions issued under another version are void, and githubApiOk, meaning that GitHub's API answered with the token of the last sign-in or link. Nothing reads them from storage yet, so every loaded user would sit at the defaults of 0 and false. I append token_version and github_api_ok to the end of kColumns so the existing positional indices stay valid, then read them at 22 with integer and at 23 with boolean.

The table probably needs both columns added through whatever migration path the project uses. Giving them non-null defaults matching the struct would make fromRow's unguarded reads hold for existing rows. That needs a look, as does every INSERT and UPDATE that should write them. A round-trip test should save a user with a nonzero version and githubApiOk true, reload it, and check both values.